When the SLCAN bridge is stopped with a termination signal while it is waiting on the box for a reply, it does not stop cleanly. A signal that lands during that wait probably makes the pending HID read fail as though the box had gone away. Also, the other commands that arrived in the same read from the client probably still get handled, so CAN frames can reach the bus after the stop. The stop should end the bridge with exit code 0, and no frame queued behind the pending question should be sent.

Right now `HidapiBackend::readTimeout` passes straight through to `hid_read_timeout`. If SIGTERM arrives while hidapi sits in its poll, the call returns an error with errno set to EINTR. The caller cannot tell that apart from a real device failure. So a stop during a slow reply probably looks like a lost box, and the bridge may exit with a failure or report an error it never had. I want the read itself to treat EINTR as "not finished yet" and keep waiting. I will keep a steady_clock deadline and retry with the time that is left, rounding up to whole milliseconds and clamping at zero. I clear errno before each call so that a stale EINTR is not mistaken for this call's errno. Zero and negative timeouts pass through unchanged.

I prefer this to returning early on EINTR. An early return would cut an exchange with the box in the middle, and the box is still there and still answering. The stop itself should be honoured by the bridge loop, between commands. That loop probably needs a look so that it checks the stop flag before each command of one read, not just before each read. Otherwise the thirty frames that follow a `V` in the same buffer would all still go out.

The test should pin down exactly that. It opens the pty, sends `O`, and waits for the carriage return. Then it sets the simulated box's reply delay to 500 ms and writes `V` plus thirty `t` frames in a single write. It waits until CMD_GET_SOFTWARE_VERSION appears on the wire and then terminates the bridge. It expects exit code 0 and no new sent CAN frames at all, which is stricter than the small allowance in the flood test.